Every SIMD kernel test should check its kernel on each instruction set this machine runs, and each run should start clean. Today the rating-window count is never checked on each instruction set against its scalar twin. The correlated-shocks test also reuses its output buffers from one target to the next, so a target that leaves some rows unwritten could still pass on values left by an earlier target. Several test files need this per-target pinning, so they should share one copy of it. Without these fixes, a broken vector path can ship without any test catching it.

This test file defines its own OnEveryTarget. When Highway's targets header is present, it loops over hwy::SupportedAndGeneratedTargets(), pins each target with SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, runs the check, and resets the pinning at the end. Without Highway it runs the check once. The rating-cuts test also needs to pin targets, and copying this block there would leave two versions that can drift apart. So I'm moving it into a support header next to bit_equal.hpp, as testing::OnEverySimdTarget, and calling that from both files. I expect it to keep the same behaviour as the loop here, but I need to check that the header resets the pinning the same way.

While switching over, I noticed a real weakness in CorrelatedShocksMatchTheRowByRowSums. The vector and banded outputs are filled with 99.0, and the outVector and outBanded pointer lists are built, once, before the per-target loop. The first target writes real sums into those buffers. Every later target then writes over correct data. If a later target skipped a row or a tail, its result would still compare bit-equal. I'll clear the pointer lists and refill both buffers with 99.0 inside the lambda, so each target starts from the sentinel. The other tests here already create their outputs inside the lambda, so they need no change.

The main gap is RateByWindows. It has a scalar twin, RateByWindowsScalar, but nothing compares the two on each target. The contract is not plain equality. The vector count may list more issuers than the scalar one, because rows that do not fill a vector are probably listed regardless. It must never list fewer. So the check is this: the listed indices up to count must be sorted. For every issuer the vector pass does not list, the scalar pass must not list it either, and both must give the same grade. Issuers that are listed are rated later by the cut rule, so their window grade does not matter here.

The inputs need to cover the awkward cases. I'll use sizes 1, 3, 4, 7, 8, 9, 16, 17, 33 and 250, which straddle the likely vector widths and include a long run. The planes follow the RatingWindowDoubles layout: the lower edge for grade k of issuer i sits at k*n+i, and the upper edge at (kGradeCount+k)*n+i. Edges fall from 3.0 by random steps, and each window is only 0.05 wide, so many shocks fall between windows. About one issuer in five gets windows from minus to plus infinity, so every shock lands inside and that issuer must always be listed. Some shocks are NaN or infinite. I'll set z[0] to -20, below every window, so the default grade is exercised. I'll seed the output grades and listed arrays with -1, so any unwritten entry shows up.

The rating-cuts test in the other file has the same problem. It calls NewRatings once with the default dispatch. I'll compute the rule grades into a vector first and assert the scalar path against them. Then, inside OnEverySimdTarget, I'll run NewRatings into a fresh output for each target and assert every issuer against the rule.

If this works, the tests will show three things. Each target's correlated shocks are bit-equal to the row-by-row sums, starting from untouched buffers. Each target's window pass never misses an issuer the scalar pass lists, and agrees with it on every issuer it leaves unlisted. And the full NewRatings result matches the threshold rule on every target, not only the default one.